Deciding whether a file is an item file (.ite or .item) is done in two places: when opening files and when accepting dragged files. Each uses its own rule, so the two can drift apart. Both should use one rule that ignores case.

I see two checks for the same thing. Workspace::open uses a local isItemFile, which lowercases the QFileInfo suffix and compares it with "ite" and "item". The drag code has its own isItemFileName, which tests the name with a case-insensitive endsWith on ".ite" or ".item". They agree on the common cases, but they are written differently and can quietly diverge. I want one non-Qt isItemFileName taking a std::string, placed in the core next to the save-file admission code, so the UI and the tests share it. Both callers then pass fileName.toStdString(). The suffixes are ASCII, so converting to a std::string loses nothing.

Both local helpers go away, and the drag file and the workspace need the right headers. A test should fix the behaviour. Names that must count as item files: "ring.ite", "RING.ITE", "old.Item", and a directory named like a save file, as in "dir.vks/ring.ite". Names that must not: "hero.vks", a bare "ite" with no dot, "ring.ite.vks", "ring.items", and an empty string.